The arena's fixed buffers are defined in two places: the Region enum lists them in one file, and a separate hand-written table of names and sizes lists them in another, in the same order by convention only. If someone adds, removes or reorders a region in one place but not the other, names and sizes silently go to the wrong region. Guest addresses then shift, and saved games and records that store addresses stop matching. There should be one authoritative list of the regions.

Today kSizes is an array of {name, size} pairs, one for each Region up to kCount, written out by hand. The only thing tying entry i to the i-th enumerator is its position. The layout walks regions in enum order and page-aligns each one, so a mismatch would move every address after it, and nothing would complain. The array's size does follow Region::kCount, but if the table had fewer initializers than that, it would be padded with empty entries rather than rejected. I'm moving the list into an X-macro, VEXEL_ARENA_REGIONS(X), in the header that declares the regions. Each entry there gives member, name and size, and carries the comment about random.bin's 2000 bytes plus the few readable bytes after it. Here I only expand it with a local macro that emits {name, size} and then #undef it. The enum should probably come from the same macro; I still need to confirm that.

An X-macro fits better than a constexpr table plus static_asserts. Asserts can check the count, but they can't check that the order matches. The expanded table must keep exactly the same names and sizes, including 2000 + 4 for the random table, because those values fix the guest addresses. A test should pin each region's computed address and size so that any drift fails.